Folder listings and the folder tree only recognise archives by a single hard-wired extension, and only .lzh, .zip and .cab. Other archive kinds whose archiver module is installed are never shown or opened. Multi-part endings such as compound suffixes cannot be matched either. Any supported kind whose module is present should be listed and opened as an archive.

Right now this file passes only the lower-cased extension to the kind helpers. FolderTreeViewEx1Change asks ArchiveModulePresent(ext), FillFolderList filters with ShownInFolders(ExtensionOf(e.caption)), and ListView1Change checks ArchiveModulePresent(ext). ArchiveModulePresent compares against three literals and the matching HasLhaDll, HasZipDll and HasCabDll flags. So a kind can only be recognised if it has one extension, and the list of kinds is fixed in code. I am moving the kind helpers to take the whole file name. They look up the kind through ArchiveKindOf over the ArchiveKinds table, so matching by suffix, including multi-part ones, happens in one place. LHA, ZIP and CAB still rely on the start-up flags. Other kinds take their presence from NoteArchiveModules.

In this file that means passing folderName or caption where ext went before, and handing the raw caption to ShownInFolders. The .exe and self-extracting branches still use the extension as before. Start-up probably still has to call NoteArchiveModules. The folder tree probably still has to use ShownEndings, and that needs a look. Tests should check that a file with a compound suffix is shown and treated as an archive only when its module is noted present, and that .exe files stay listed.